After a run, cost lines that are still at zero (transfers, issues, returns, balances) cannot be explained. We want a report of these lines, written as CSV and closed by a count per kind, that says why each FIFO or average cost came to zero. One telling cause is when the goods last had a costed inflow into that department.

The pricing interface cannot say when goods last came into a department with a quantity above zero and a cost. That date is what explains a zero FIFO or average cost, so I am adding a read-only method to PricingLibrary. It returns that day, on or before the given date's day, and 0 when there is none. The stock-backed library can read it from the cost layers, using the cache when one is present and the movements otherwise. I take the newest layer's day. Whether layers come out newest-first, which the front() lookup assumes, still needs checking against how they are ordered.

Since the method is pure virtual, every test double has to implement it. This test header, RecordingPricing, gets an override and a configurable lastInflowDay lambda that returns 0.0 by default. Its implementation records the call with goods, dept and the ISO date, like the other methods do. CountingPricing forwards the call and counts it. Tests should pin down that the call is recorded with its arguments, that the stubbed day flows into the report, and that 0 shows up when there was no inflow.